The capture-only fingerprint API header, its implementation and the related tests no longer match the project's formatter settings. Several lines run past the column limit now in use, and there is a stray double blank line. Running the formatter therefore produces unrelated churn in every later edit. Separately, the context-timeout test is instantiated for every capture class and reports a skip for each non-serial one, which clutters the results. The goal is for the formatter to leave these files untouched, with no change in behaviour, and for the suite to report no skipped cases.

The header declares `CaptureOnlyFPAPI<Transport>`, its private `run` and `readImage` helpers, and the thin WBF module classes that pass a row such as `kCaptureOnly_MOH` or `kCaptureOnly_MOS` to the base. The logic is fine. The trouble is layout. `setFPSensorParam`, `run`, and the one-line constructors of `FPAPI_WBFMOH160FPModule` and `FPAPI_WBFMOH96FPModule` are wider than the column limit now in force. There is also an extra blank line after the `extern` row declarations. The formatter rewrites all of this whenever someone touches the file, which buries real edits in diffs.

I am doing a pure reflow: wrap the long parameter lists, break the constructor initialisers onto their own line, and split the empty `{}` bodies where the whole thing does not fit. `FPAPI_WBFMOSFPModule` is slightly shorter. Its signature and initialiser still fit on one line, so only its empty body moves down. I will take whatever the formatter produces rather than hand-wrapping, so that the next formatter run is a no-op. Short accessors that still fit, such as `clear()` in the test's scripted module, stay on one line. No signature, `override` or default changes, so nothing that includes the header should behave differently.

The same reflow applies to the implementation file (`exchange` for the serial transport, `run`, `abortFP`, `calibrateFP`, the `readImage` call in `getSensorImage`) and to the test files. That includes the re-aligned trailing comments in the `CaptureClass` and `Family` structs and the wrapped initialiser lists and stream expressions.

The one non-cosmetic edit is in the tests. `ContextsOfTheExchanges` runs for every entry of `kClasses` and calls `GTEST_SKIP` when the rig is not a `SerialRig`, because the timeouts can only be read at the serial row. I could keep the skip. However, a skip that always fires for known parameters is noise and could hide a real skip. Instead, I will give the test its own fixture, derived from `CaptureOnly` so it keeps the rig set-up, and instantiate it over only the serial entries. I am assuming those are the first three entries of `kClasses`, so the range is `kClasses` to `kClasses + 3`. That needs a check against the table, because reordering `kClasses` later would silently change what the suite covers. To catch that, the skip becomes `ASSERT_NE(serial, nullptr)`, so a non-serial entry in that range fails loudly instead of vanishing.

To verify: it should build, the formatter should report no changes across these files, and every `CaptureOnly` case should still pass. `ContextsOfTheExchanges` should now appear only under the serial instantiation and pass for each of the three classes. It should keep checking that abort, the parameters and the BIOS class's calibrate use the caller's context, and that the caller's context is left as it was.